When the client cannot connect to a server and no socket was given, it always reports that no server is registered in the runtime folder. That is misleading when a registration exists but the process that wrote it has ended. The client should instead say that the registering process, identified by its pid, has ended, so the user knows why nothing answers.

Right now, when no socket is named, main calls FindServerSocket(progId, clsid) and only gets a socket string back. If that string is empty, it prints "no server ... is running (none registered in ...)" with the runtime folder and returns 2. A leftover registration from a process that died tells the user nothing here. Either the lookup hides it, or the client goes on to try a dead socket. I want the lookup to return a small registration record instead, holding the socket, the pid and whether that process has ended. That way main can tell "nothing registered" apart from "registered, but its owner is gone".

I'll replace FindServerSocket with FindServer returning ServerRegistration, and that type and function need to exist elsewhere. When ended is set, I treat the socket as empty so we never connect to a stale one. Then I print a message naming the pid and the folder. The exit code stays 2, and the named-socket path is unchanged. A test should register a server from a process that then exits, and check for the "has ended" message with the right pid and exit code 2. The plain "none registered" case should stay as it is.